The UDP test relay can only corrupt a datagram by flipping a single bit in one random byte. We also want heavier, per-byte corruption, where every byte may be damaged, so the secured-link test can check that a changed payload is never delivered, even under dense noise.

Today `UdpRelay::handle` applies `im.corrupt` as a per-datagram chance. When it fires, one random byte gets one random bit flipped. That models a light, single-error channel. It never produces a datagram with many damaged bytes, which is the case I also want the secured-link test to survive. I am adding a separate `corruptBytes` rate to `Impairment` and keeping `corrupt` unchanged, so the existing per-datagram behaviour and the tests that use it stay as they are. For each byte, I draw from `unit(rng_)`, and if the draw is below the rate I flip one random bit of that byte. This runs after the single-byte step and before the duplication decision, so duplicated copies share the same damage.

The rate has to be positive before any draws happen, so a default impairment does not consume extra RNG state. The test should run both modes as rows. At 30% of datagrams, some payloads should still arrive intact. At 30% of bytes, probably almost nothing arrives. In both rows, no delivered user packet may differ from the payloads that were sent.